A topography export whose settings ask for a conversion list has no way to show the user the conversion-list editor. The export should open that editor and apply the saved list to that one export. Cancelling should cancel the export. Tests need to be able to script what the user does in the editor.

The Host interface already routes modal questions, such as the point-id numbering and the topography and wire-model settings, through virtual methods. The test double, ScriptedHost, answers each one from a queue of std::function answers and counts the requests. There is no such hook for the conversion-list editor, so the export cannot ask for the list. I'm adding editConversionList to Host, with a default that returns false. QtHost overrides it to run CAL_Kruistabel. It fails if the form is cancelled or has no list, and otherwise copies the list out.

In ScriptedHost I mirror the existing pattern: a conversionListRequests counter and a deque of answers that fill the LayerConversionList and return true or false. I'm not reusing playDialog, which the wire-model case uses, because it probably expects a vector of recorded requests. Here a plain counter suffices, since I would otherwise need to record copies of a list class. With no answer queued the editor counts as cancelled. Tests should check that a cancel aborts the export and that a saved list reaches that one export.